When a folder is moved, its copy at the destination shows up in the collection tree without its children, even though they moved on disk. After a move completes, the destination folder should appear in the tree with all of its contents.

In updateOnOperationComplete, the main-thread callback calls cleanRemovedFilesFromCollection, then updateAllAfterRemovingFiles on the removed paths, and only after that applyCreatedFiles on the created entries. From the move case, the creation side probably builds the destination node by taking its children from the source node. Removing the source first empties that node, so by the time the copy is made there is nothing left to take. The fix is to apply created files before processing removals. I'm not adding a snapshot of the children before removal, because reordering the two calls already keeps the source node's children available. The `changed` flag still combines both results, so startCutAnimation and reloadLists keep running as they do now.

I still need to check that applyCreatedFiles does not rely on the source entry being gone already. A node that is both created and removed, or a duplicate tree entry, could cause trouble. Plain deletes and plain creations should behave the same either way. A test should move a non-empty folder and check that the destination node keeps all its children and that the source node is gone.